Note velocities passed to the track's note sanitising step are not kept within the MIDI range. An accent that pushes velocity above 127, or a negative value, can produce an invalid or wrapped velocity byte. Out-of-range velocities should be held at 0 or 127 instead.

Right now ComposeTrackData::SanitizeNote turns negative lengths into 0. It also turns keys from 128 upward, and sounding keys below 13, into rests. The velocity itself is left alone, so a computed accent of 200 goes on to AddNoteEvent untouched. Once that is written as a seven-bit data byte it can probably wrap to a quiet note. I'll clamp velocity to 0..127 early in SanitizeNote, before the rest check. Doing it in the one shared sanitiser covers every emitter that goes through AddNoteEvent, so I don't have to patch each caller. Because the clamp runs first, a negative velocity becomes 0, which counts as silent for the low-key rule. The header comment on SanitizeNote also needs to describe the new velocity bounds.

The existing test in NotesAndRests already checks that a silent low key stays put. I'll extend it on a normal key, 60. A velocity of 200 should come out as 127, and -20 should come out as 0. Those two values pin both ends of the range.